When a session's placement container is damaged or cut short, the clips on its playlists go missing without any warning. The walk never reaches those playlists, and the report says nothing about them. A user gets a converted session with fewer clips than Pro Tools shows and has no hint why.

These clips should be counted, audio and MIDI separately, and reported as not written, with advice to place them again from Pro Tools. Damaged MIDI track and playlist records should also refuse their placements, the same way audio does now.

Today `walk_session_tree` reads audio placements from the top-level placement-track lists (`kPlacementTracks` or `kOldPlacementTracks`). It reads MIDI placements from `kMidiPlacementTracks`. If one of those containers has a damaged header, or the file ends inside it, the top-level node probably never appears with that content type. The loop then skips it, and every playlist inside is silently dropped. The layout already keeps `unplaced` and `refused`, but neither covers a playlist whose container the walk never held. Those clips disappear from the clip balance with no trace.

I can't place such clips: nothing tells me which track they belong to. What I can do is count them. The flat list scanner in the clip-lists code already finds framed 0x1052 and 0x1057 lists anywhere in the file. So I plan to add `count_uncovered_list_clips` there. Each placement reader will record the byte range of every container it actually read, using a small `block_range` helper that runs from the header start to `payload_end`. After both readers finish, the walk passes those ranges to the counter. Any list starting outside every covered range belongs to a container the walk did not read, and its readable children are counted. I prefer this to re-parsing damaged containers in the tree walker. The walker is strict on purpose, and guessing track ownership inside broken framing would be worse than reporting a count.

There are edge cases. Audio lists can also sit inside clip-group blocks (0x2428), which are the groups' own lists and not track playlists, so the counter has to treat those blocks as covered too. Fade placements in 0x1052 lists, with byte +24 equal to 1, are not clips and must be skipped. The ranges have to be sorted so the ascending list scan can sweep them once. Children that fail `read_child_placement` don't count. Both counters are reset at the top of `walk_session_tree`, so an early return from `session_walk_accepts` leaves them at zero.

While I'm here, MIDI has a gap. A track record in a MIDI list whose type is not `kMidiPlacementTrack` is simply skipped. In a playlist slot, only a bare `kPlacement` is refused. Audio instead refuses every placement found anywhere in the damaged record. I'll make MIDI do the same through `refuse_placements_in`. That function needs a `midi` flag, since it hard-codes `false` today, and `refuse_record` has to pass the flag along. A damaged MIDI track is named after `seen`, the count of tracks read before it, much as audio uses the slot's track number.

Downstream, `SessionLayout` gets `lost_audio_clips` and `lost_midi_clips`. `ReportInput` and `ConsoleSummaryInput` take them as ints. `report_input` and `convert_session` copy them across. The report's "needs a look" section and the console clip-stage paragraphs each print a warning when a count is nonzero. The clip balance's notion of unaccounted clips probably needs a look, to decide whether these should count as named.

Tests should cover several cases. A session with an intact container should report zero lost clips. Corrupting the container's header, or truncating the file inside it, should yield exactly the count of non-fade clips in its playlists. Clip-group lists must not be counted. A damaged MIDI track record must put its placements into `refused` with the midi flag set, rather than dropping them.